The emulated YMP5 rack gives wrong monitor readings in three ways. When several boards share one analogue input for their current monitors, the lowest-numbered board always answers, even if another board is selected. In current clamp the current monitor still shows the cell's current instead of what the board puts out in that mode. And no board has a voltage monitor: an input cabled to it just reads the mux or an unconnected cell. Acquisitions and setup checks against the emulator need these signals to behave like the hardware.

Today `Ymp5Monitor` walks the boards from 0 upward. For each one it accepts the port if it is the board's `ymp5ImonInput`, or if the board is the selected one, the port is `ymp5MuxInput` and the board's mirror word 41 reads 14. The first match wins. So with two boards cabled to the same current-monitor input, board 0 answers even when board 2 is selected. The board that is switched onto the shared line should answer there, and the others only when no selected board claims it.

I don't want to restructure the loop. I only change the order it visits boards in. For index n, I map 0 to the selected board, the indices up to the selected one to n−1, and the rest to themselves. That visits every board exactly once with the selected one first. When `selected` is 0 or below, the plain order is already correct, so the mapping only applies when it is positive. The mux rule and the `ymp5ImonInput` test stay as they are. A board with no cell still gets skipped.

Current clamp comes in through the analogue settings. `Ymp5Analog` gains a `currentClamp` flag, which the hooks probably set from the board's mode. When the cell's analog has that flag, I replace the cell-derived volts with `CCMonitorVolts_Ymp5BoardEmu` for that board. I still read the cell first so its state advances in time, and only the reported value changes.

The voltage monitor is a new lookup, `Ymp5Vmon`, using the same selected-first order. It matches on per-board `ymp5VmonInput` and skips indices at or beyond `ymp5.boards`. Its value is ten times the board's stimulus DAC over 3200, times the stimulus scale, plus `ymp5VmonOffset`. The scale comes from the `ymp5Analog` hook when one is set, and from the attached cell's own analog when there is a cell, so a board without a cell still reports something sensible. `ReadAnalog` tries the current monitor first and the voltage monitor second, so a port claimed by both reads as current. Only then does it fall back to the mux or the model cell, and the YMP4 branch is untouched. The device needs the per-board input and offset arrays, with −1 meaning not cabled, and an attach call that validates the board and input. The hooks then cable boards without an internal V-monitor to the setup's voltage input.

Tests should pin these behaviours down. With two boards sharing one imon input, selecting either one makes that board's current appear. Current-clamp mode reads the CC monitor volts rather than the cell. A V-monitor reading equals the formula for a known DAC value, scale and offset. An input shared by several V-monitors follows the selection, and unattached inputs still fall through to the old paths.